Today the save dialog always starts at 1× magnification, no matter what the user picked last. Someone who exports worksheets at 3× has to change the scale every time they save, both later in the same session and after a restart. The program should remember the magnification chosen in the last PNG save and offer it again, in this start and the next. The print dialog's file output should also point into the folder the user worked in last, not somewhere unrelated. A test should cover both cases across two program starts.

The save dialog in the worksheet builds a combo box named "Vergrößerung" with one entry for each scale from 1 up to the maximum. Nothing sets its current index, so it always opens on the first entry, 1×. The remembered-choices class already keeps the folder, recent files, line width and window geometry in the settings file. The magnification is simply not among the things it keeps, so the choice is lost as soon as the dialog closes.

I want the worksheet to hold the current save scale and select it when it fills the combo box. It should report a chosen scale through a hook list, in the same style as DirectoryChanged and SceneOpened. The remembered choices then store it under its own key and hand it back on the next start. I could instead let the worksheet write to the settings file itself. But the hook keeps storage in one place, and the value it reads back must pass the same checks as the other values. That means a number from 1 to TWorksheet::MaxSaveScale, and whole. A damaged or hostile file must not produce an index out of range. To share that limit, the maximum has to move out of the anonymous namespace and become a member of TWorksheet.

There are two edge cases. When the user saves an SVG, the combo box is disabled, and that save must not overwrite the remembered scale. So the hook fires only while the combo box is enabled. The scale is taken when the file is selected, not when the save finishes. Whether a failed save should still count as a choice is a judgment call. Treating it as a choice matches how the folder is remembered. The print folder should come from the directory that UseDirectoryOf already tracks. Whether printing to a file actually uses that folder needs a look in the print code.

The test runs two starts against the same temporary settings file. The folder name contains an umlaut ("Blätter"), so non-ASCII paths get exercised too. In the first start, the test checks that the dialog offers 1×. It then picks the third entry and saves drei.png into that folder. It checks that the image really is 2040 by 2040, which confirms the scale was applied, since 680 × 3 is 2040. Reopening the dialog in the same start must show 3. In the second start, the dialog must open on 3 again. The print dialog's "filename" line edit must then start with the folder path followed by a slash. I look the dialogs up through OpenDialog() and findChild by object name, so the test does not depend on platform-native dialogs.

The test file needs utility, QComboBox, QFileDialog, QImage and QLineEdit included for the pair helper and the lookups.